Two statements in the event tests exceed the project's line-length limit. One is the delivery-counting lambda in the registry depth test, and the other is the emit_to entry in the native-caller depth test. They should be wrapped so the file passes the formatter cleanly. Test behaviour and expected results must not change.

The `deliveries` lambda in `EventRegistry.DeliversNothingTooDeepToWrite` returns the sum of `registry.emit(...).size()` and `registry.emit_to(...).size()` on a single line. That line runs well past the column limit, probably the formatter's limit. The `plugin:event|emit_to` pair in the `calls` array of `EventPlugin.RefusesArgumentsTooDeepFromANativeCaller` is too long in the same way. The logic is fine. The only problem is formatting, which a format check would likely flag.

I break the return after the `+` and align the second operand under the first, which matches how the formatter wraps binary expressions. In the brace initializer, I move the raw-string payload onto its own line, indented under the opening brace. I leave the neighbouring `listen` and `emit` entries as they are, because they already fit. I don't split the raw strings or pull the target JSON into a helper variable. Either would change more code than the line length requires, and splitting a raw string risks altering the payload. The expectations of 2 and 0 deliveries at the depth boundary stay the same, and no new assertions are needed because behaviour is unchanged.